The report cycle opens the user's file, and copies standard input, with its own private code, while the editing cycle already does the same through the shared target code. The two paths have drifted. Report mode only compares two descriptors against each other, retrying while the name keeps moving, and never checks against a single earlier look at the file. I want both modes to open the user's file, refuse non-regular files and handle standard input in one way, so that a fix to one applies to both. Report mode must still accept a file reached through a symbolic link, since it only reads.

Today the report cycle has a local open_twice. It opens the name twice with O_NONBLOCK, so that a FIFO does not hang, and fstats each descriptor. It refuses anything that is not a regular file, and compares st_dev and st_ino, closing both and looping when they differ. For standard input, run_report_cycle makes a temp file, opens it twice with open_for_reading, removes the name, then copies stdin into it. The editing side does the same thing separately in run_filter. So the logic is written twice and behaves differently: the shared target code looks at the file once and checks what it opens against that look, while the report copy does not.

I want to move everything to the shared module. The shared look_at is built for replacement: it resolves the path with realpath and checks that the directory allows replacement, and open_examined then opens with O_NOFOLLOW. Report mode only reads, so those steps would wrongly refuse a read-only directory or a symlinked name. Rather than keep a second opener, I'll give the shared code a use argument. In read use it keeps the name as the path, skips directory_of and check_replaceable, and drops O_NOFOLLOW. It still stats the file, refuses non-regular files, and opens non-blocking. A matching forget frees path and directory only when they were allocated, which is in replace use. The report caller can then ignore the returned target_file, because read use allocates nothing. Standard input copying also moves into one shared call that hands back both streams, so the temp name is opened twice and removed before any bytes are copied. The editor's run_filter then no longer copies stdin itself, and its cycle_streams comments need to match.

While I'm here, the three places that free reader.own directly should go through a reader release call instead. The reader code is being split from the stream helpers, and callers should not depend on which field holds the buffer. I keep the order as it is: in stdio mode set_fatal_subject comes before the copy, and in file mode it comes after opening.

Tests should pin down that report mode reads a file given through a symlink and one in a read-only directory, and refuses a FIFO without hanging. A file swapped between the look and the open must be refused rather than read. Standard input must be read fully twice, and no temp file may remain after a run, whether it succeeds or fails. Editing mode should behave exactly as before.